When the last owner of a D-Bus main loop releases it from inside one of that loop's own signal callbacks, the loop's thread is detached and nothing ever joins it. It can still be running when the process exits or when other loops are torn down, and that makes shutdown fragile. Every loop thread should be joined, including one that ends its own loop. This should cause no deadlock and no new waiting inside the callback.

Today `DBusMainLoop::stop()` posts an idle that quits the loop. If `thread_` is the calling thread, it calls `thread_.detach()`, because a thread cannot join itself. Otherwise it joins. The detached thread outlives any owner: it finishes the callback, leaves `g_main_loop_run`, and exits with nobody waiting on it. At process exit it may still be touching the context or the statics. I don't want to block inside the callback, and I can't join there. So I hand the `std::thread` to a process-wide holder inside the file's anonymous namespace. The holder is a function-local static with a mutex and a vector of threads. The deferred join happens when some other loop is stopped from a foreign thread (right after its own `thread_.join()`), and in the holder's destructor at exit.

`joinAll` must skip the calling thread's own entry, since that thread may be the one still inside its final callback. It moves the others out under the lock, erases the moved-from (non-joinable) entries, and joins outside the lock so that `keep` never waits on a join. A joined thread may still be inside its callback, so joining waits for the callback to return and for the loop to unwind. I should check whether the static's destructor can run while a kept thread still needs objects that are already destroyed. A test should release the last owner inside a callback, then stop a second loop from the main thread, and check that the first thread has been joined rather than left detached.